A device sign-in that the person signs out of while it is still being polled should not come back to life. Today, when the token answer arrives after the sign-out, the new session is stored anyway and the person finds themselves signed in again. A sign-out made meanwhile should stand, and the sign-in should fail as signed out.

Right now `store_new_session` refuses a pair without a refresh token, empties the account-id cache, calls `ask_keyring_again`, and then calls `store_session`, which replaces whatever is held. Nothing ties the stored pair to the moment `poll_sign_in` sent its request to "/auth/device/token". A sign-out that happens during that network call is therefore overwritten.

Checking `is_signed_in` before storing would still leave a race. Instead, `poll_sign_in` reads a sign-out count through `api.sign_outs()` before posting. `store_new_session` takes that count and calls a new `ApiClient::store_signed_in`. The session store compares the count and stores in one step. If it has moved on, nothing changes and the call fails with the signed-out text. The keyring re-asking moves into that path, so `ask_keyring_again` goes away.

The header needs `<cstdint>` and the new parameter documented. The tests need a helper that passes the current count. A test should sign out between noting the count and storing, then check that the store refuses and the held session stays empty.